The program cannot release the serial-line library before it exits. Today the library is loaded once and never closed, so the port's own clean-up only runs at process exit. The program also cannot tell whether raising DTR actually reached the line. When the device is gone and not back, a raise that did nothing still counts as having lit the lamp, and exposure timing is reckoned from a light that never came on.

Right now `LibraryLines::load` calls `dlopen` into a local handle and never keeps it. The comment assumes the library's own end at process exit lowers the lines. `DTR` returns void and just forwards to `m_dtr` when `loaded()` is true, and the int16_t result the library returns is thrown away. The library's header says a line call returns 1 when it reopened a device that came back and set its line, and 0 while the device is gone. The guard above needs that result so it can start the light from the raise that really reached the line. So `DTR` should return a bool: `loaded() && m_dtr(state) != 0`. The interface's virtual and every override, including test doubles, have to change with it. `RTS` and `TXD` can stay void for now.

For the teardown I'll keep the handle in `m_handle` and add `unload()`. It clears the function pointers and `m_loaded`, and it sets `m_tried` so `loaded()` never tries to load again. Then it calls `dlclose`, which should be the last reference, so the library's destructors, its port's end among them, run right then. Order matters here. The caller must stop line calls first, through the guard's `stopLineCalls`, so that neither the guard's thread nor the window calls into an unmapped library. I'll still need to check where `unload` gets called at shutdown. A test should pin down that no call reaches the lines once calls are stopped. It should also pin down that the light counts from the end of a slow raise, from the start of a quick one, and not at all when the raise reached nothing.